Today there is no way to keep a record of a game played by hand. I want to be able to start the game with `--record FILE`, so the inputs I give are written out as an autoplay script, and with `--state-at-exit FILE`, so the game state at the end is written the way autoplay writes it. That turns a session into something we can replay and check. Relative names should be taken from where the game was started, not from its data folder. A missing or unusable file name should be refused with a clear message, and both options should be listed in the help.

The command line reader today knows about options such as `--scale N` and `--window`, and fills a `CommandLine` struct. It has nothing that names an output file, so main cannot be asked to record anything. I'll add `record_path` and `exit_state_path` to `CommandLine`, both empty when not asked for. Main then turns them into absolute paths before the shell runs. The game probably changes its working directory to its data folder, and a relative name would otherwise land in the wrong place. Main also checks up front that the files can be written, and exits with a message if they can't, instead of failing after a whole game.

In the reader, each option takes the next argument as its value. Several values must be rejected with a problem that names the option and says it "wants the name of a file". That covers a missing value, an empty string, and a value that looks like another option, such as `--record --window`. A bare `-` is refused too, since it reads as stdin or stdout rather than a file. Names with spaces such as "a b.keys", or absolute names such as /tmp/end.json, must pass through unchanged. The options should combine freely with `--window` in any order.

The test should be table-driven like the scale test. Each case feeds the arguments and then either expects the problem text as a substring or expects no problem with both paths equal to what was given. No arguments should leave both paths empty. Finally, the help text must list "--record FILE" and "--state-at-exit FILE" on their own indented lines, so the existing help-completeness check stays honest.